Bookings can only be stored in the shared Database folder today. The booking rules talk directly to the dBase table, its clash index and the closed-period file, and they rely on the table's header lock. We want the same booking behaviour when a server holds the records instead of a folder. That means the five checks, the clash question, the double marking and the closed-period refusal. Two PCs booking the same times at once must still store at most one record that is not marked double.

BookingService currently holds a DbfTable, a ClashIndex, a Clock and an optional ClosedPeriod. Its searchAndMaybeAppend locks the table header and maps a failed lock to Locked or WriteFailed. It then asks the closed period for a refusal and refreshes the table. For timed bookings it runs findClash on the index, then appends. All of that is folder-specific, so the service cannot work against a server. I'm replacing the three collaborators with one WorkTimeStore reference and dropping the optional closed period. The store's appendBooking does the search and the append as one step, whether that is a file lock or server-side. It also checks the closed period in that same step, so the re-check after the question still happens. The service builds the record through m_store.bookings().newRecord(). For timed bookings it passes an optional Span with employee, date and from/to seconds. Hours-only bookings pass no span, so no search is made. The service then maps the Appended result (Stored, Clashes, Closed) back to its own Outcome.

Other things have to change with this. AppContext needs to own a store, a FolderStore for now, and hand out store(). Every place that builds a BookingService with the old four arguments probably needs a look, including tests and benchmarks that relied on "no closed period". Tests should pin down several things. Hours-only bookings never report a clash. A clash without confirmation stores nothing, and with confirmation stores a record marked double. A date in the closed period comes back Closed. Two concurrent bookings of the same times store at most one record not marked double.